When an event handler in the program, such as a click, a posted call, a window close or a move/resize, throws, the exception runs out into the Qt event loop. That is undefined behaviour and usually aborts the program. Instead, the error should be shown in the usual error box and the program should keep running.

TApplication can already show an exception's text through ShowException, but nothing calls it when the platform invokes our code. Right now TControl::Click calls OnClick directly. Post hands the raw std::function to QMetaObject::invokeMethod. The form's window peer calls FForm->Close() from closeEvent and NativeBoundsChanged from its move and resize reports. An exception from any of these crosses Qt's C++ frames, and Qt does not support that. I could put a try/catch at each call site, but the catch logic would get copied and drift between sites. I prefer one noexcept template, CallHandler, on TApplication that every entry point goes through. It has to catch non-std exceptions too. For those I add a private ShowUnknownException that wraps a generic runtime_error message and passes it to ShowException, so OnShowException still receives it.

In TControl.cpp I need to include TApplication.h, and stdexcept where ShowUnknownException is defined. A test should set OnShowException and check three things. First, a throwing OnClick reports the message. Second, a posted call that throws a non-std value reports the unknown-error text. Third, the program keeps running after both.